The events command of the command-line tool is only ever tested against a simulated device that claims to have an event memory, because the simulator forces that capability bit on every device it runs. So nobody checks what the tool does when the connected device has no event memory at all. The simulator should report an event memory only when the loaded device parameter set says so. The tool should then fail cleanly on a device without one, with exit code 2 and the usual "no event memory" message (text 147). Both cases should be covered by the existing events test.

Today SimEvents keeps the event ring inside the simulated device's memory. `fill` clears the ring bytes, writes records through `append` with the end pointer at `PointerAddress` and the wrap flag three bytes later, and stores the year reference at 0x22FD and 0x0055. It also ORs 0x40 into 0x09B3, the bit that says the device has an event memory. Because `attach` calls `fill`, every simulator started with events gets that bit, whatever set it was started with. The CLI test starts its simulators with only `--data`, so they all claim an event memory.

I am moving the ring out of device memory into SimEvents itself, with its own end, wrap and year state and its own request handling. `fill` then stops touching device bytes, 0x09B3 included. I could have kept the bit-setting in `fill`, but that would again make absence impossible to simulate. So the capability has to come from the parameter set. In the test I copy samples/demo.202 into the temporary directory and set 0x40 on the byte for 0x09B3. The file starts at 0x0800, so the index is 0x09B3 - 0x0800. Both the normal simulator and the `--mode-not-off` one take that copy through `--device`. The refusing one needs it too, or it would fail for the wrong reason. A third simulator with plain demo.202 stands in for a device without an event memory.

The new case pins exit code 2, empty stdout, and stderr containing GetText(147) for that third device. The clear/reload cases keep running against the patched set. Whether the CLI already checks the 0x09B3 bit and returns 2 with that text still needs a look. The chain tests that poked 0x13F8..0x13FB directly now move the pointers through the ring and read records from it instead of from device bytes.